After a folder analysis finishes, the result page cannot yet list the files inside a chosen folder of the tree. A user who selects a folder, possibly one holding hundreds of files, should see those files by name, in order. The list should load a chunk at a time so that large folders do not stall the view. Rows deleted from the analysis table after the run should simply be left out rather than shown as blanks or reported as errors. This matters because browsing the folder tree is only useful if the files behind each folder can be inspected.

Right now FolderAnalysis can be given a FolderTree through setFolderTree, and after a finished run the tree holds folders by name, with the records written to the DFolders table. The tree probably keeps, per folder, the keys of the rows that belong to it. Nothing yet turns that into a list of files for display. So the missing piece is a model that, given the table name, the shared tree and a folder index, reads the matching rows back from the catalog.

I want a list model over the catalog that pages through the kept keys in fixed batches, exposed as a BatchSize constant, using Qt's canFetchMore and fetchMore. That fits how views already pull data lazily, and it is better than loading every row of a folder up front or running one query per row. The model should take the tree as a shared pointer so it stays valid while the page is open. It should show each file's name, not its full path, and keep the order the analysis recorded. It also needs a failed signal so a query error can reach the page rather than vanish.

The awkward edge case is a key whose row has since been deleted. The model should drop it quietly, so a batch can yield fewer rows than BatchSize, and this must not count as a failure. The batch boundaries follow the key list, not the rows that come back, so the second fetch has to resume after the last key asked for, not after the last row found. A folder name taken from the tree also has to be matched against an unrelated folder, here "other".

The test analyses one path under /other plus BatchSize + 44 files under /big, named with zero padding so they sort. It finds the "big" folder by name and deletes /big/f001.txt through the catalog. Then it checks that the first batch holds BatchSize − 1 rows and that one fetchMore loads the rest and ends paging. It checks the total is many − 1, that rows 0 and 1 are f000.txt and f002.txt, that the last row is the last file, and that failed never fires.